The batch tool is gaining more output modes. It will read several data files or standard input and can print one summary line per file. Any new JSON or tabular output has to write numbers and strings exactly as the fitted-equations JSON already does. Numbers must use the shortest text that reads back to the same double, and strings must be quoted and escaped for JSON. Today that formatting is private to the JSON output code, so other output code cannot reuse it. The goal is one shared formatting, so the outputs cannot drift apart.

In this file the helpers `number` and `quoted` sit in an anonymous namespace inside `cli`, and only `fitResultsJson` uses them. `number` calls `std::to_chars` with no format argument, which gives the shortest round-trip text for a double. `quoted` wraps the text in double quotes and escapes it for JSON. The main program is growing multi-file input, standard-input reading and a per-file summary line, and that summary code probably needs the same number and string formatting. Since the anonymous namespace hides both helpers, other code would have to copy them. A copy could drift, for example in how it escapes control characters or prints a double.

I considered moving the helpers into a separate utility file. But they are already JSON-oriented, and the header already says that `fitResultsJson` writes the shortest round-trip form. The simplest step is to drop the anonymous namespace and declare both functions in the existing header. Their current names are too generic for public functions in `cli`, so I'm renaming them. `roundTripNumber` says what the function guarantees, and `jsonString` says that the result includes the quotes. The header comments should say the same. The function bodies stay as they are. The call sites in `fitResultsJson` just switch to the new names. The line wrapping changes with the longer names, but the output stays byte for byte the same.

The summary-table code, or whatever consumes these helpers, still needs a look, to check that it includes the header and calls the functions by their new names. One edge case to keep in mind: `std::to_chars` writes `inf` or `nan` for non-finite values, and those are not valid JSON. That behaviour doesn't change here, so any new caller faces the same issue. A test should pin down that the JSON output is unchanged for a known fit. It should also check that `roundTripNumber` parses back to the identical double, and that `jsonString` escapes quotes and backslashes.